The pattern-loading test, which checks that envelope extremes equal the worst arrangement analysed alone, runs at the default mesh density. That hides the case where a span's sign changes fall inside long elements. The test should exercise coarse meshes, with both analyses meshed the same way.

Today ExtremesAreTheWorstArrangementAnalysedAlone builds a const CaseModel from equalSpans with three 6 m spans and feeds it to Envelope. It then builds each pattern arrangement separately, runs it through AnalyseByCommand and compares the extremes. Both sides use the default mesh density. With fine elements, moment and shear sign changes land close to nodes, so the test would probably pass even if extremes were taken only at element ends. I want the coarse-mesh case covered, where a span's zero crossings and peaks fall inside an element.

So I make the model mutable and set m.meshDensity to 0.2 for the envelope side. For the standalone analyses I set s.options.MeshDensFact to 0.2f so both sides mesh identically. Otherwise a difference in discretisation, rather than a real bug, could make the comparison fail. The assertion stays as it is. It should now catch interior extremes being missed in either path.